When a stack's cache file has gone and the player has to ask for it again by its URL, the stack opens on its first card once it arrives. The card the user was heading for is lost, whether they got there by Back, Home or a marked card. The stack should open at the card that was wanted, so returning to a stack that had to be re-fetched ends up where navigation meant to go.

Today AskForStackAgain looks up the URL in stack_urls_ and asks intake_ for it. It logs the request and returns. Nothing about the card survives that round trip. When the download lands, OpenDownloadedStack calls GoToStackCard with Navigation::kFirstCardOfStack every time. So the stack opens on the first card no matter what Back or Home was after. The navigation does know the target at the moment of asking, through opening_card_id(). I will record it then, in a map from URL to card id that I add beside stack_urls_ in the class. Keying by URL fits because that is what the re-fetch and the arrival have in common. When the stack arrives, I take that card and erase the entry. That way a later fresh download of the same URL opens normally on its first card.

The path where no stack is open still calls ShowFirstCard. It is left alone, since a re-fetch only happens when a stack is already shown. The test should go to the second card before leaving the first stack. It should then lose the first stack's file, go Back, answer the request, and expect card 2, id 11, "Two".